The search tool can only reach SQLite, ODBC data sources and SQL Server through FreeTDS. Operators also keep text in PostgreSQL and MariaDB/MySQL databases and want to find and replace in those too. The statements the tool writes have to work on both servers. Table and column names need each server's own quoting, and PostgreSQL must not fold names to lower case. String literals and LIKE patterns must keep a backslash as typed. On MariaDB a match count must equal the number of records a replace would actually change.

Today the statement-building header describes SQL Server and SQLite only. quotedName brackets a name and falls back to double quotes on SQLite when the name holds a "]". tableReference leaves a regular identifier bare. stringLiteral is the only way to write a literal, with N'...' when the text is national. StatementBuilder builds likeTail_, the pattern text after the opening quote, escaping "%", "_" and on SQL Server "[" with a backslash. None of this holds on the new engines. PostgreSQL wants "name" and folds bare names to lower case, so it must always be quoted. MariaDB wants `name` with the backquote doubled, and I'll quote it always too.

Literals are where the new engines differ most. MariaDB treats a backslash as an escape unless sql_mode has NO_BACKSLASH_ESCAPES, and PostgreSQL's reading depends on standard_conforming_strings. I'd rather not query and branch on the PostgreSQL setting. Writing E'...' with the backslash doubled whenever the text holds one reads the same either way. MariaDB has no such form, so I need the mode. I'll add a small Syntax struct with backslashEscapes, defaulting to true. The connection fills it from @@sql_mode alongside database(), and the builder takes it. A free literalFor then handles quotes, N'...' (SQL Server only), the MariaDB doubling and the PostgreSQL E-string.

Both servers also use a bare "\" as LIKE's default escape character, so a backslash in the search text counts as a wildcard to escape there. The escape clause itself has to go through literalFor, or on MariaDB '\' would be an unterminated literal. likeTail_ now carries the whole "like '%F%'" term, so its comment changes. MariaDB's LIKE follows the column collation and mostly ignores case, while REPLACE is binary. So I'll use "like binary" there, which keeps a count equal to the records a replace changes. For listing tables I'll add userTablesQuery. On PostgreSQL it covers every non-system schema, on MariaDB the current database, and it is empty elsewhere. The header comment on columnFactsQuery now says "the servers" instead of SQL Server.

Tests should pin quotedName for each engine with an embedded quote character. They should check that tableReference quotes even regular names on PostgreSQL and MariaDB. For literalFor they need text with and without a backslash, MariaDB with backslashEscapes on and off, and national text on a non-SQL-Server engine giving no N prefix. They should also cover a LIKE term whose find text holds "\", "%" and "'".